When a card has no usable config.bin, the clock check still judges the camera's clock against the default settings' time zone. A correct clock can then be reported hours off. The clock should be reported as not checkable, with a reason naming the missing config.bin.

Today `RVXScanSettings::forFolder` quietly falls back to `makeDefaultSetting` when config.bin is missing, damaged or unreadable. `clockMinutesFromUtc` then comes from the defaults and not from the camera. `RVXClockCheck::fromOffsets` compares camera time with GPS time using that offset, so a clock set to the right local time shows as several hours fast or slow. It can even show a bogus `zoneMinutesOff`. I want the settings to record whether the zone is trustworthy. I will add a `zoneKnown` flag, true by default and set from whether the record was read soundly. I prefer this to failing the scan, because the rest of the defaults are still useful.

The clock check needs a matching `zoneUnknown` flag so that `sentence()` can give the config.bin reason instead of the "no dated GPS fix" reason. The card scan should force the state to Unknown while keeping the unit count. The evidence sheet needs the same treatment for its clock line. It also must not present a UTC moment worked out from the default zone when there is no GPS time. Tests should link the demo card's recordings without config.bin and expect "unknown" with the new wording from the clock command, and the new wording in the evidence PDF.